The Esser point-table column constants still carry Spanish names: kEsserColumnas, kEsserColActiva, kEsserColTipo, kEsserColZona and kEsserColDescripcion. The rest of the codebase is moving to English identifiers. The Cerberus constants, the shared core column flags and the image result fields are being renamed the same way. The Esser code is left inconsistent next to them. I want these constants under English names everywhere they are used, including the Esser form tests. Behaviour, column positions and user-visible text must stay exactly as they are. This is a naming cleanup so the code reads the same across drivers.

The Esser grid is built by EsserPoints::ConfigGrid. It sizes the grid with kEsserColumnas, sets up the Modbus columns with kEsserColActiva, and loops from kEsserColTipo to kEsserColDescripcion over its own column table, which is also being renamed from kColumnasPropias to kOwnColumns. It appends a range to the zone's help through kEsserColZona. The form test addresses cells through the same constants. It builds a joined row string over every column, sets the active flag, drives key handling per column and right-clicks particular columns. So the old names appear in the header that defines them, in the points source, in the file-generation tests and in this form test.

The need is consistency. Other drivers and core are being renamed to English identifiers such as kColDescription, kColActive, kLocked, kFreeEntry, applyColumn, noPoints and signalList. Leaving the Esser column names half-Spanish makes the drivers read differently for no reason. I'm renaming the column constants to kEsserColumns, kEsserColActive, kEsserColType, kEsserColZone and kEsserColDescription. Names that are already neutral stay as they are: kEsserColAddMB, kEsserColES, kEsserColAD, kEsserColDzc, kEsserColDetector and kEsserColNo.

I could keep the old names as aliases for a while, but every user is inside this project. Aliases would just keep two vocabularies alive. A straight rename lets the compiler find every remaining use, and that is the check I want. Only identifiers change here. The translation keys inside LangKey, such as "TipoDeDato" and "Zona/Control", stay, because they index translated text. The same goes for user-visible strings like "1-Si" and form members like mHayCambiosGrid, cmdAceptar, popmnuSiNo and mnuSiNo. Renaming those is a separate, larger step, and changing a LangKey would break the lookup.

The edge cases are about values, not names. The rename must not touch any constant's value. The ConfigGrid loop indexes kOwnColumns with c minus kEsserColType, so the relative order of Type through Description has to stay exactly as it is. The joined row string in the test walks from 0 up to kEsserColumns, and the copy-selection check expects ColSel to equal kEsserColumns minus one. Both depend on the count staying the same. I also want to check that no Spanish column name survives in a comment or string literal that describes a constant. The key-case labels like "1 in Activa sets it" only describe behaviour, so they can stay.

Beyond this file, I need to update the header that declares the constants and the points source, including kOwnColumns and the core helper renames. The file-generation test has to move too, since its activate helper sets kEsserColActive and the image fields are now noPoints and signalList. Anything else that includes the Esser header, such as the form implementation itself, probably refers to these constants as well and needs a look.

No new behaviour needs a test. The existing form tests already pin the behaviour. They check the appended row text and the current column landing on kEsserColType after an append. They check the per-column key handling and which popup a right-click opens on each column. They also check that a multi-row Si/No choice fills the active column, and that the type text keeps its "3-" prefix after a delete. If all of these still pass unchanged apart from the names, the rename has kept every column where it was.